On the debug page, toggling the register directory between RAM and DSP mode has two problems. Going back to RAM mode rebuilds the list and throws away values already read for the model's rows. Going to DSP mode adds rows that stay empty until a refresh happens. Separately, the HEX and DEC columns are fixed at 65 wide, which cuts off a full 32-bit hex value or a long decimal. Values should survive the toggle, new rows should be filled in, and both columns should be wide enough for their text.

Today MoniTypeButClick appends rows only when entering DSP mode with the list matching the old count. Every other case calls FillRegisterGrid, which wipes the values read so far. It then reselects using selectedRow_, but views may have moved that selection while rows were dropped. I mean to capture the selected row up front. When going back to RAM mode, I check with a new private listStartsWithDirectory that the first directory_.count() list rows still match on Address and Name. If they do, I only trim the row count and emit listRebuilt, so the model rows keep their values. When entering DSP mode, I set RegisterListRefreshPending only if the link is connected, so the next service reads the new rows. A test should toggle both ways and check that values and selection are kept.

For the column widths, debugColumnWidths gets optional hexWidth and decWidth, both defaulting to 65 and never going below 65. The name column gives up the extra width and is clamped at zero. The caller measures the widths from the font.